When one-line and two-line layouts sit in the same schema set, the reader keeps whichever placement is simply most confident. A looser layout can then beat one that reads the same characters under fixed classes, or beat an accepted reading. The reader should prefer accepted readings and stricter layouts so that one-line plates stop being lost.

Right now read_plate loops over the kept placements, applies the schema, computes q and takes c from compute_plate_confidence. It replaces the slot's reading only when c is strictly above the reading it holds, so among equally confident placements the first in table order wins. Confidence is the only criterion. A layout made mostly of "any character" places can score as high as one of fixed letters and digits, or a little higher, and take the slot. The comparison also ignores whether a reading reaches the 55 acceptance level.

I'll have the loop call reading_preferred(R, slot->reading, set). An accepted reading beats one that isn't; of two accepted readings the one with the heavier layout weight wins; otherwise the strictly more confident one wins. That keeps first-in-table-order on full ties. The comparison moves into the scoring file so other callers can share it, rather than being written inline here. The return value of compute_plate_confidence is no longer needed, since R holds the confidence. The note 3 comment has to describe the new order. A test should pin down three things: an accepted reading beats an unaccepted one even when less confident; the heavier of two accepted readings wins; equal readings keep the first.